The layer history that a save slot carries is written as five separate parallel lists: paths, tag names, parameters, line numbers and source names. Each block is split across them and rebuilt by index on load. If the lists disagree in length, entries are silently dropped or lose their line and source. The history should be saved the way the slot's other block records are: for each layer path, its script blocks kept whole and in their order. Loading a slot should still rebuild and replay the layer tree, and rename and remove should still work on the loaded history.

Right now `CLayerHistory` implements `ISerializable`. Its `save` walks `m_entries` and builds five vectors, which it writes under local keys 1 to 5. `load` refuses to proceed unless paths, names and params all read. Lines and sources are optional. It keeps only `min` of the three required lengths, defaulting a missing line to 0 and leaving the source unset. `CSlotState` holds a whole `CLayerHistory` by value.

The root problem is that a `CScriptBlock` is taken apart field by field instead of being stored as a block. That is where the index-alignment fragility and the "damaged data" trimming come from. The slot state already keeps blocks whole elsewhere, such as the `BLOCK_MAP` fields and `effectRecords`, a map from string to `CScriptBlock`. So the serializer can probably handle a string-keyed map of block vectors directly.

I'll drop `ISerializable` from the class and the serializer include. In their place I'll add a conversion to and from a `std::map<std::string, std::vector<CScriptBlock>>`. `CSlotState` then holds that plain map as key 26 alongside its other data, and the class stays free of serializer knowledge. I could keep `save`/`load` and just write the map inside them, but that would leave `CSlotState` as the only field holding a serializable object rather than data.

There is one edge case. The map loses the relative order of entries across different paths, though each path's own order is kept. I believe replay takes paths in byte order anyway, and I'll note that next to `fromPathMap`. Whether older slots written with the five-key layout need handling still needs a look.

Several callers change with this. `captureSlot` calls `toPathMap()`, and `replayRecords` assigns `fromPathMap(s.layerHistory)` before `replayHistory()`. The fuzzer reads and writes key 26 through the map, and the header gains `<map>`.

The serialization test should pin down a few things. After a round trip, the entries come back grouped with paths in byte order, so "ab" comes before "z". Block details such as `line()` survive. `remove` and `rename` still reach descendants on the loaded history.